When two copies of the publisher connect to the broker with one ClientId, the broker keeps dropping one for the other. Today each loss and each reconnect writes a sentence, so the log floods without end and never names the likely cause. Repeated brief losses for one reason should be said once, with a hint about a shared ClientId, and counted when the connection holds, the cause changes, or the publisher ends. Lines lost in flight at QoS 0 should be counted and reported, not dropped silently. An empty reading must not wipe the retained value on the broker.

Today Session reports an outage once per kind, but that rule resets on every reconnect. On kConnected, outage_said_ is cleared, and when an outage had been said it pushes "MQTT broker … connected". On kLost, Disconnected builds a sentence and pushes it again because outage_said_ is now false. A broker that takes a connection and drops it moments later therefore costs two sentences per cycle, and with another client holding the same ClientId these cycles repeat forever. The link side will soon mark such losses as brief, stretch its pause between attempts, and send a new kSteady event once a connection has lasted long enough. Session has to make use of both.

My plan is to count instead of speaking. I keep last_loss_, the reason of the last brief loss, and brief_losses_, how many brief losses with that same reason have gone unsaid. A brief kLost whose reason matches last_loss_ increments the count. The first increment pushes one sentence: the connection keeps breaking soon after it is made, another client with ClientId=… may be taking it over, reconnects will come less often, and losses are counted. After that I return early. Any other loss first flushes the count through SayBriefLosses, then records the new reason if the loss is brief, or clears it if not, and falls through to the usual once-per-kind rule. I also drop the "connected" sentence while brief_losses_ is above zero, since a connection that is about to break again is no news. I considered simply keeping outage_said_ set across brief reconnects. It would hide the repetition, but it would never give the count or the ClientId hint, and it would mix into the kind-change logic.

The count must reach the log eventually. On kSteady I flush it with a tail saying the connection holds. When the reason changes I flush it without a tail. The end-of-run path flushes it as well, just before reports_ is exchanged out under the lock. Closing returns before any counting, as the old check on closing_ did. The first brief loss still goes through the ordinary outage sentence, because last_loss_ starts empty and cannot match. Only the repeats are folded together, which is what keeps each publisher to about three sentences.

At QoS 0, Disconnected clears lines_in_flight_ without a word, yet libmosquitto keeps no copy, so those lines are gone. I add their size to lines_lost_ there. SayLinesLost reports the count, naming lines_topic_ and explaining that QoS 0 does not resend. I call it on kConnected and at the end, so the number appears once per outage, not once per loss.

Latest gets a guard for empty input. An empty retained message tells the broker to delete what it retained, so a blank line would leave late subscribers with no reading at all. I ignore it and keep the previous value.

Tests should run two publishers with a shared ClientId against a real broker for several seconds. They should check that the connection count stays small, that each publisher writes no more than about three sentences, that one of them reports "more times" by the end, and that the text names the ClientId. A second test should pause the broker while 1 MiB lines at QoS 0 fill the socket, kill the broker, and expect a sentence counting the lost lines. The link changes for `brief`, kSteady and the growing pause belong to the other file and still need checking against these expectations.